The network window's controls are still addressed by inherited form names such as "Form5.List1", "Form5.List2" and "Form5.mnuOpen". The names say nothing about what each control holds, so tests and handlings are hard to read. Each control should go by a name that says what it is, and every test should use those names.

The same-figures test opens the network window from "Form1.mnuNetwork". It queues a file on the "Form5.files" dialogs and clicks "Form5.mnuOpen". It then reads the segment rows from "Form5.List1" and the node pressures from "Form5.List2", and compares them with what the command line writes. The network handlings are taking meaningful names elsewhere: the NetworkControls fields become "Network.sourceNode" and "Network.sourcePressure", and the header becomes network_handlings.h. The in-memory GUI finds controls by string key, so this test would find no controls under the old keys once the window registers the new ones. That failure would come from naming, not from any change in the figures.

I keep the change to renaming. The dialogs become "Network.files", the open command "Network.openFile", and the two tables "Network.results" and "Network.nodes". The row checks, the size assertions and the cell comparisons against calc stay exactly as they are. The test should still pin down that each row and node matches the command-line output. The "Form1" names are out of scope for now. The other UI and memory tests probably need the same sweep, and any remaining "Form5." strings in the project need a check.